Without its resource file the interface shows message keys instead of words. A missing or unreadable resource file leaves the person reading things like "err_outpath_noexists" in the log, which tells them nothing about what went wrong. Without the file, each message should read as its English text, for example "Fatal error: The output directory (OutputPath or QMESPRITExportPath) does not exist.", and the log should still note that the resource file could not be read. The test helpers should also be able to check a failure's key separately from the text it shows.

The frame's test sandbox runs with no resource file. Its comment promises that an i18n error then reads as its key. The helper raised_key relies on that same idea: it catches ucl::errors::i18n_msg_exception and returns what the failure carries, which today is its text, and that text equals the key when no file is loaded. Once a missing file falls back to English texts, that equality no longer holds. A test would then have no way of saying whether it is checking the identity of a failure or the words a person sees.

So I am splitting the helper. raised_key returns failure.key(), which stays stable whatever the resource state. A new raised_text returns the shown text. The options tests that compare against English sentences and the help text switch to raised_text. The sandbox comment changes to say the texts are the English ones. I prefer this to keeping one helper that returns text, because a key check should not depend on which texts are loaded.

The program test should pin down the run itself. With an unreadable resource file and a missing output path, the log should say "Cannot read the resource file ", should carry the English fatal message, and should contain no "err_outpath_noexists". Separately, the temp folder helper lives under the registry's tests even though export, i18n, shape and db tests all use it. I am moving it to platform/testing as platform::test_support::temp_folder and updating each fixture that uses it. In the same spirit, the local log_kit_override gives way to platform::logging::manager_override.